Choosing "Compute Results from Data Entered" on the selection screen skips the diet entirely and runs the forecast at once. In a data folder without rate tables, it fails with a message about the missing rate file. The three diet screens should open first, letting the user choose a diet, supplements and prorating. The program's forecast should then match the command line's forecast with `--diet`.

Right now `Screens::open` has a stopgap. When the diet choice screen is asked for and has no prepare registered, it quietly goes to Results instead, the way the entry chain's "Calculate Now" does. That is why the shell test currently expects a message naming adjdthrates02F after computeResults: the forecast runs straight away against a folder that lacks that table. Now that DietChoice, DietEntry and DietCheck screens exist, I register each of them in `Screens` with its own prepare step (calculate0, Calculate, calculate2), wire them to Qt windows, and drop the redirect. A missing prepare should then show the usual unavailable screen rather than jump to results.

In the shell test, computeResults should leave the unavailable list empty and make the DietChoice form visible. It should no longer assert a rate-table error. A separate road test takes the demo man through the three diet screens for several diets, with and without prorating. It checks that wellDaysNow, wellDaysGood and diet calories equal what the CLI produces.